The Qt prompter's message boxes, input boxes and file dialogs misbehave in three ways. First, a key typed while the program is busy can answer a box that appears afterwards. A Return pressed during a long silent exchange with the board then picks the default button without the user ever seeing the question. Second, a program ident uploaded from a board without one is eight NUL bytes, and these show up as eight boxes in the message text and title. Third, on a small or scaled screen, such as 1024x600 at scale 1.5, the file dialog opens so large that its buttons are off screen. Every box should be answered only by input given while it is visible, should show unprintable characters as nothing, and the file dialog should fit on the screen.

Today msgBox, inputBox and fileDialog build a QMessageBox, QInputDialog or QFileDialog and call exec right away. Any key events already waiting in the queue are delivered once exec's loop runs, so they reach whatever is active at that moment, which is the new box. That is how a Return can pick Retry on a communication warning no one has read. msgBox also passes title and text straight through, apart from QtLineBreaks and QtTabColumns, so NUL and other control characters reach the widget and are drawn as boxes. QFileDialog is shown at its own size hint, and nothing bounds that by the screen.

For the stale keys, a free function, DiscardQueuedInput, is called at the top of each of the three prompter methods, before the dialog exists. It installs a temporary application-wide event filter that eats KeyPress, KeyRelease, ShortcutOverride and Shortcut, and runs processEvents so that other pending work (paints, timers, queued calls) still happens. It then removes any posted key events that remain and takes the filter off. I prefer this over ignoring keys for some time after the box appears, because a timer guesses at how long is enough, while the queue is exactly what was typed before. Other events must still run, so I can't simply flush everything. The function goes in the header because other windows that put up boxes may want it.

For unprintable characters, QtShownText keeps every character at or above 0x20, plus tab, CR and LF, and drops the rest. It has to keep the tabs and line breaks because QtTabColumns and QtLineBreaks need them afterwards. So the order is to filter first and then form the columns or break the lines. The title gets the same filtering. I only apply this in msgBox, where the ident shows up. inputBox's title and prompt probably don't carry board data, but that is worth a look later.

For the file dialog, fitToScreen takes the parent's screen, or the primary screen if there is no parent, and returns if neither exists. It takes the larger of sizeHint and the current size, bounds that by the available geometry less 16 by 40 pixels for a window manager's frame, and never goes below minimumSizeHint (itself bounded by the room). It then centres the dialog. I call it just before exec, after filters and the preselected file are set, because those can change the hint. A shared FitToScreen exists for the windows, but it works on frame geometry and moves an already-placed window. A dialog that is not yet shown has no frame, so a small local helper that reserves a fixed margin is simpler.

One side effect affects tests. Because DiscardQueuedInput runs processEvents before the box exists, the onNextDialog helper's zero-timer fires too early and finds no modal widget. The helper needs to poll on a repeating zero timer until the dialog appears, and give up after many turns so a missing dialog still fails instead of hanging.

The tests should pin down two things. For the keys: a Return queued before msgBox with a Retry/Cancel box must not answer it. Escape pressed after the box is up must give Cancel, and the line edit underneath must stay empty, which shows the key was dropped and not redirected. For the NULs: a message and title containing eight NULs must come out with no trace of them in the box's text or windowTitle.